On the level-choosing screen, hovering a button puts the button's description in the name slot of the level row. It is drawn in the same large font as a level name, so the longer text looks oversized and may not fit. Button text should appear in the smaller font, while level names stay large.

Right now render for ChooseState picks `name` from `chooseButtons[state->hovered].says` when a button is hovered, and otherwise from the level under the cursor. It always passes `state->font` as the name font to renderLevelRow. The cause is simply that one font is used for two kinds of text: a short level title and a button's explanatory sentence. I keep a boolean for whether we are showing a button's text. I use it both to pick the string and to pass `state->smallFont` instead of `state->font`. The other screens get the same treatment: play and edit switch to the small font for what they say in place of the name. So the rule becomes the same across all three.

I considered making renderLevelRow shrink text that does not fit. But the caller already knows which kind of text it has, and an explicit choice keeps level names at a steady size. The edge case is `hovered` being negative, which falls back to the cursor's level exactly as before. A test should check that hovering a button draws with the small font, and that no hover draws the level name with the large one.